The good-bye screen is supposed to stay up for its full 3500 ms before the program ends, but today it can close sooner than that. The time starts counting when the screen is asked to show, not when the child actually sees it drawn. A coarse timer may also fire a little early, and the program then ends at once. The screen should stay on view for its whole time, counted from the moment it first appears. A later repaint should not restart that count. The program should end only once that whole time has passed.

Right now showGoodbye starts Timer1 before it calls showScreen. Timer1 is a single-shot QTimer with an interval of 3500 and the default timer type. When it fires, Timer1_Timer stops it and calls seams().endProgram straight away. Nothing checks how long the screen has really been visible. Any delay between showing the window and its first paint is taken out of the child's time, and so is the slack a coarse timer is allowed to fire early.

To fix this I need a measure of elapsed time that doesn't jump when the wall clock is changed. I'll add steadyMsecs to the Clock seam, using std::chrono::steady_clock in SystemClock. FakeClock will simply return its msecs, so tests can move it forward by hand. In showGoodbye I'll show the screen first, record shownAt_ from the clock, set a waitingForView_ flag, and start the timer at 3500. I'll override paintEvent so the first paint after that resets shownAt_. Using std::exchange on the flag means later repaints leave the start time alone.

I could just lengthen the interval, but that only guesses at the delay. Instead, Timer1_Timer will work out timeLeft and, while it is still positive, restart the timer for exactly that remainder instead of ending. I'll also set Qt::PreciseTimer so early firing is small to begin with. If the seams have no clock, timeLeft returns 0, and the timer behaves as it does today.

On tests: the existing exit test has to move the fake clock forward by 3500 before it calls Timer1_Timer, because an early call now re-arms the timer. A new test should cover several things. The timer type should be PreciseTimer. The interval should be 3500 right after showGoodbye. The clock should advance 100 before the window is exposed. At 3260 past the first paint, the timer should be re-armed at 240. A forced repaint should not move the start time. One millisecond short, the interval should be 1. The program should end exactly at the full time, with the timer stopped afterwards.